At each display phase the buffer front end redraws every cell of any band that the colour-change record marks as rewritten. A band covers 64 cells of a column, so one changed cell costs a whole 64-pixel run. In a typical world only a few cells of a marked band actually change colour. The change record should say which cells within a marked band may have changed, so the front end can write just those pixels. A test should confirm that cells left unmarked inside marked bands still hold their previous colours.

ColourChanges today keeps one 32-bit word per column, with bit k saying that band k of that column was rewritten. Its contract only promises that an unmarked band holds its old colours. BufferFrontEnd::draw uses rowsWithin(k, down) to clip each marked band and copies the whole run with setColumn. The colouring pass already knows each written word cell by cell, so the information is available; it is simply never recorded. I want to give each band a 64-bit mask, where bit i means cell firstY(k)+i may have changed. The mask is read only when the band's bit is set. That lets the colouring pass write a mask just for the words it writes and never clear the rest. ColourPass gets a changedCells pointer, and ColourChanges exposes it through wordCells(). The layout is band-major, k * kSpan + x - kLow. With kBands times kSpan words this is too large for an inline array, so I store it in a vector.

On the drawing side, I intersect the mask with a clipping mask for rows 1..down and walk it in runs using countr_zero and countr_one. Each run becomes one setColumn call, so a fully changed band is still a single copy. I add cellsWithin to build that clipping mask. It has to handle a count of 64 without shifting by 64, and it returns 0 when the band lies wholly outside 1..limit. The loop that clears consumed bits needs the same guard when start + count reaches 64. For a full display, the cells callback returns all ones, so that path behaves as before.

The checking front end should compare every cell whose bit is clear, including cells inside marked bands, against the previous phase. It should also count the marked cells. The test should require some changed cells, and require fewer than half of the marked bands' cells, so the masks are shown to be actually narrow rather than all ones.